Windows-1251 text files sometimes end with the DOS end-of-file byte 0x1A, followed by leftover garbage. Today the reader returns that byte and everything after it as text, so the last line is corrupted or extra lines appear. The text should end at the first 0x1A, as DOS text-mode reading does.

Right now TextReader::Open reads the whole file with readAll into m_data, and SetBytes keeps whatever bytes it is given. ReadPiece then hands out everything up to the end. A 0x1A byte is never treated as special, so it comes back as a character, along with whatever trails it. The fix is to cut m_data at the first 0x1A in both places, so Open and SetBytes behave the same. I'll write this as a free function, TextLength, that scans with memchr and returns the length of the text before that byte, or the full size when there is none. It also has to handle a size of zero without calling memchr. Making it a free function lets the price list loader use it too. That loader works directly on raw bytes from m_bytes and never goes through TextReader, so its size should become TextLength(data, m_bytes.Size()).

I'm truncating after the read rather than stopping partway, because it keeps ReadPiece's existing line and piece splitting unchanged. The header comments need to say that 0x1A ends the text. Tests should check these cases:
- A 0x1A in the middle drops everything from that byte on.
- A 0x1A as the first byte gives empty text.
- A file with no 0x1A is unchanged.
- Empty input is handled.
- The price list stops at the byte.